When the summary reads reformatted traces, lines inside a call's message data (the "Buffer" dump and the message display printed below it) get taken as the call's fields. Those lines belong to the message, not the call, so the per-call summary lines come out wrong. The summary should ignore them.

Right now TakeReformattedLine looks at every line of a record. A sequence label starts a call, a line beginning '-' ends the after record, and the rest go to a switch on the first character that fills fields such as ApiName. The message data comes last in its record: the exit writes the "Buffer:(" dump after the call's own structures and lengths, and the reformat utility adds the message's display under it. So header and descriptor lines from inside the message hit that same switch and overwrite or fill the call's fields. I'm adding a flag, InMessageData, to SummaryApiRun. It gets set when a line starts with the dump title, and while it is set every line other than a sequence label or a '-' line is passed over.

Since the message data runs to the end of its record, I clear the flag at both record boundaries: on a sequence label, which also covers an inner call starting, and on a '-' line. I check for '-' before the flag, so the record still ends and the enclosing call still resumes. ReadReformattedTraceData also resets the flag at the start of each trace. That way a trace cut off mid-dump can't carry the flag into the next one. Checking the title before any label matching probably doesn't matter, because the title starts with 'B'. A test should feed in a record whose message display holds lines shaped like fields, such as one beginning '<'. The call's fields must stay unchanged, and the call must still close and be counted. It should also cover an inner call's sequence line coming after the dump.